Scoring a candidate from a shared outline gives up as soon as any box of the other side meets the bounding box of a hole in the known side's merged outline. That happens often, because parts are regularly placed in or beside a group's holes, and each such candidate then falls back to merging the whole combination. That path is slower. Instead, the shared-outline score should also cover these cases and still agree exactly with merging the combination whole. Holes the other side does not come near should still count as outfall.

Right now the outline's Region holds the filled outline boxes and one box per hole. `scoreFromRegion` returns nullopt whenever a translated added box meets any hole box. The hole outfall is scored as one lump: `contractedHolesScore` merges all contracted holes into a single PolygonSet and builds one WhiteSpaceInformation from it. So no single hole can be counted as outfall while another is left open for the combination to reveal.

I'll score each contracted hole on its own, keep the list alongside the total, and build the total by adding each hole's outfall. That way the all-holes score and the per-hole scores come from the same cache keyed on `holesScoredFor`. `contractedHolesScore` becomes a thin wrapper. The Region also needs the outline with its holes cut out (`holedBoxes`) and each hole as its own box cover (`holeFills`). Then the scorer can start from the holed boxes, fill back only the holes the other side doesn't come near, and add those holes' scores as outfall.

The new per-hole fields must line up by index with `holeBoxes`. That matters because `holeFills` comes from iterating `known->holes.getAllPolygons()`, and `holeBoxes` should probably be built in that same order; I need to check. If `boxesOf` fails for the holed set or for any single hole, region() returns nullptr, as it already does when the outlines fail. Once holes can be open, the region handed to the placement search may contain islands, meaning added pieces sitting inside a hole. The box-region search doesn't read those the way the plain even-odd path does, so it should decline them, and `regionOutlines` needs to report them. A randomized differential test should check that the shared-outline score equals whole-combination merging. It should cover parts placed next to the group's holes, the group as base and as satellite, and varied contraction factors and margins.